The demo can only start from the beginning and always plays sound. I want to start it at a chosen time. I also want to render it to a video file with no sound playing and no live clock. The start-up path assumes a live run from time zero with music, so both uses are blocked.

Today startUp, once the loading screen has faded, starts the music if musicEnabled and then plays it. It resets the frame clock, records lastClock, fills the timeline and sets demoTime to 0.0. That ties start-up to a live run beginning at zero. A render run needs the track only when a video uses it, and must not make sound. A seek also has to restart the music, reset the clock, refill cues and set demo time, and it has to do that from more than one place. Playback keys jump during play as well.

So I am moving that setup into a single enterLiveAt in a new demo_seek header and calling it with s.startTime. That time is 0 unless the user asks for another. I am not keeping a copy of the clock and timeline reset in startUp. I am also gating startMusic on s.soundOutput, so rendering never opens the sound path. The inputs are still zeroed before the seek. enterLiveAt probably has to rebuild director state up to the start time, since the frame driver now has catchUpTo. Tests should pin down three things: a start time of zero behaves as before, a non-zero start lands demoTime there, and with soundOutput false startMusic is never called.